The application icon is made from PNG files rendered at build time and bundled as resources. That is one more asset pipeline to maintain, and the icon can drift from how the board really draws its discs. The icon should come straight from the board's own disc artwork: a small stack of three discs (Black, White, and Black with its red face up), offered at the usual icon sizes.

Right now ApplicationIcon walks ":/icons" with a QDirIterator, recursing into subdirectories, and adds every *.png it finds. So the picture depends on resource files made by a separate build step. The Artwork module already has PaintDisc and the BaseImage faces, so I can draw the icon at run time from the same code the board uses. I'll add a function that renders one square, transparent, antialiased image of a given side. It stacks three discs: Bm at the bottom, Wm in the middle, Br on top, each level raised by 40 % of a disc's height. The disc width is 0.94 of the side. The height keeps the board's proportion, 590 over DiscWidthTwips. The stack is centred both ways.

ApplicationIcon then adds a pixmap for each of 16, 22, 24, 32, 48, 64, 128 and 256. Rendering per size, instead of scaling one large image, keeps small sizes crisp. The build step that makes the PNGs, and the resource entries, probably become dead and need a look. A test should check that the image has the requested size and keeps transparent corners, and that the icon reports each listed size.